The customer search index is built on a thread of its own that it creates and manages alone. It runs outside the program's shared handling of background work, so it is scheduled and stopped differently from other long tasks. The index should be built as an ordinary background job like the rest. The window must stay usable during the build, and a restore must still be able to stop a build already running and start over.

Today Rebuild creates a QThread with QThread::create, connects its finished signal to FinishBuild and starts it at low priority. StopBuild sets m_cancel, waits on the thread and deletes it. Because a stopped thread's finished signal may still be queued, FinishBuild first checks that m_thread exists and has finished. Ready and Refresh key off m_thread. I want the build to go through BackgroundJobs::Run instead and be tracked by a QFutureWatcher<void> held in m_build, with the header including QFutureWatcher in place of the QThread forward declaration. I am not keeping a hand-made thread beside the shared jobs. The job may also not start right away, so it checks m_cancel before opening the reader.

The stale-finish check can go. StopBuild takes the future, resets the watcher and then waits, so the end of a stopped build is never reported. FinishBuild is called from the watcher's own signal, so it must not destroy the watcher right away. It releases it and uses deleteLater. m_threadError becomes m_jobError and the comments now say job. Tests should cover these cases: a restore during a build leaves no stale FinishBuild and no dangling m_building; ids refreshed during a build are applied afterwards; a reader error still clears the index.